The scenario-code helpers mix Italian names such as MinuscoleCp1252 and TestoCodice with English ones, and this matches a wider naming mix across the project. The Cp1252 lower-casing function is declared in a header and called from tests, so its name is public. It should carry an English name like the rest of the code, so readers can follow it without translating. Behaviour must not change.

Today TestoCodice builds the code text. It lower-cases the names of the signals row and the line row of StationTable with MinuscoleCp1252, appends kFiller, stores the result in form.InputField and returns a reference to it. codice_gara_st sums the first 25 bytes weighted by position. codice_gara_og sums them unweighted. The problem is only in the names. I am renaming TestoCodice to CodeText and MinuscoleCp1252 to LowerCaseCp1252, and keeping the bodies exactly as they are. codice_gara_st and codice_gara_og keep their names here, probably because callers or other parts of the project refer to them by those names, so I leave them for now.

LowerCaseCp1252 is declared in the header and used in the Cp1252LowerCase test, so the declaration, the definition and the test call all have to change together or the build breaks. Other Italian helpers in the sibling files are being renamed to match, for example ScriviTesto to WriteTextFile and PassoCelle to RunCellPass. I still need to grep for any remaining callers of the old names. The existing test already checks every byte's lower-case mapping: A–Z, 0xC0–0xDE except 0xD7, 0x8A, 0x8C, 0x8E and 0x9F. Once it compiles against the new name, it should pass without changes.